When a raw TCP connection goes to a ser2net port that already serves another client, ser2net accepts, sends a refusal message and hangs up. Today the open succeeds and the port then just dies. Opening should fail instead, and the error should quote what the server said, so users see why.

Right now NetworkPort::open handles the raw path in one check: if the socket is not connected at that moment, it fails with a bare "сервер закрыл соединение." A busy ser2net accepts the TCP connection, writes something like "Port already in use" and closes. That close usually arrives just after open() has looked, so the port reports Opened and then drops. The telnet path does catch the hang-up while it waits for answers, but its message only guesses that the port may be taken by another client. I plan to wait a short while in the raw branch, waitUntil disconnected with a new kSettleMs of 150 ms, before I decide.

Both paths should then build their text through one closedText(name). It takes what is left unread, makes it printable, and quotes it in «…». If the server said nothing, it falls back to the old wording about another client. The test opens a second raw NetworkPort to m_ser2net while the first holds it. It checks for OpenFailed and that failureText contains the quoted ser2net message.